Applying a tree update fails where it should not, or fails too late. If a tree was copied in a way that gave every file a new time, the update reports a time difference at the root even when it is asked to compare file contents instead of times. Separately, a directory on another file system, or a kept directory whose mode this user may not change, is only discovered partway through applying. The wanted outcome is that content comparison accepts such a copy, and that both of the other conditions are refused before anything changes.

`TreeState::findRetimed` walks every regular file that no entry in the table names and sorts it by time. Files at `table_.retimed.oldTicks` go into `retimedOld_` and files at `newTicks` go into `retimedNew_`. `isOld` then asks `isRetimedSet(retimedOld_)`, which probably checks that those files are exactly the recorded retimed ones. If that check fails, `isOld` returns false with the root as the differing path, and it does this even when `byContent` is true. In a copy that reset every file's time, no unlisted file sits at `oldTicks`. So the content mode, whose whole purpose is to look past changed times, still stops here.

My fix keeps every unlisted regular file in a third vector, `unlisted_`, alongside the time sort. In `isOld`, when the time-based set does not match but `byContent` is set and the unlisted files themselves form the recorded set, I use those as `retimedOld_` and carry on. Their bytes get checked when they are staged, as the header comment will now say. Without `byContent`, the behaviour stays exactly as it is. Because `isOld` now assigns to `retimedOld_`, it can no longer be const. The caller in the apply class has to hold a non-const `TreeState`, and the declaration and its comment need to change with it. I prefer this to loosening the time comparison itself, because the fallback only applies when the names match the record and content checking is already in force.

The other failures come from `refuseUnwritable`. It already confirms that each directory where names are made, moved or removed is writable, and it fails with CANNOT_CREATE. But the update moves files between the staging directory, the backup directory and the tree by rename, and a rename cannot cross file systems. For every directory it checks, I will compare its device with the root's device, read once at the top, and fail with "is on another file system; nothing changed." The shown name is computed once per directory so that both messages use it.

A directory that is a directory both before and after gets its new mode set in place, and only its owner (or root) may do that. `canWriteIn` does not cover this, since it is about writing into the directory, not changing its attributes. So for such entries I open the directory with `openBeneath` and require `mayChangeAttributes`, failing with CANNOT_WRITE "can not write." otherwise. The retime path in the apply class gets the matching check for retimed files. The journal and staging ownership checks elsewhere change alongside these.

Tests should cover several cases. A tree whose files all carry fresh times should apply with content comparison and report the root as differing without it. An unlisted-file set that differs from the recorded one should still report the root. A subdirectory on a separate mount should be refused before any change, with the new message. A kept directory owned by another user should be refused as unwritable, again with nothing changed.